The XML configuration module does too much. The document, and the loading into and saving from the sections, sit in the same place as the cursor that reads a section's element and the lookup of a section element under the root. The per-field copying of values is also tangled in with the document handling. The cursor and the element lookup should stand on their own, apart from the document, its lock and config_load()/config_save(). Each part then has one job and can be tested on its own. The behaviour of loading and saving, including their error reporting, must not change.

Today xml.h declares three things together: the global document and documentlock, the XmlElement cursor, and section_select(), which finds a section's element under the root "pelmora". The layout comment sits there too. xml.cpp implements the cursor and holds the CONFIG_ROOT constant, config_place(), and the checks for unknown elements and known fields. section.cpp includes xml.h only to reach the cursor for Field::error_log. So anything that reads a value through the cursor has to pull in the whole document machinery. I want the cursor, its layout description and the element lookup in a header of their own. I'll call it xml_element.h, and section_select becomes xml_element_select, since it is really an element lookup.

A lighter option would be to leave XmlElement in xml.h and only add a forward declaration. That still keeps the layout and the root name next to the document lock, which is the coupling I want to remove. Splitting it out also lets the field-level loading move to where the fields live. Field::load reads the string, then, for an optional field, reads check_active before touching anything, so a missing element leaves an optional field's old value in place. Field::convert parses by type. The unknown-element checks move with it as section_unknown_elements and section_field_known. ConfigError::what() leaves section.cpp, so I need to confirm it is defined exactly once in its new home.

xml.cpp then stops including strings.h and assertion.h, which it no longer needs, and includes xml_element.h instead. The xml.h header comment shrinks and points to xml_element.h for the layout and cursor. Any other caller of section_select has to be renamed, and I should grep for them. The assertion name inside the lookup probably needs updating too, so that messages stay coherent.

For tests, the cursor test in xml_test.cpp belongs beside the new unit. That test covers the active="TRUE"/"False" cases, the rejected "yes", the absent element that throws, iteration over same-named siblings skipping others, and the missing-section throws. It should move to its own test file rather than be dropped, and I need to make sure it really lands there. xml_test.cpp keeps its load, save and URL tests, adds the include, and swaps section_select for xml_element_select in SaveToAnUnwritablePathFails. There it asserts that the rebuilt document still has a "beta" element after a failed save. Its header comment should now say it tests Items read through the cursor rather than the cursor itself.